`quillsafe env --help` lists only push, sync, pull, run and shell. Words like list, create, clean, diff, history, rename and delete are recognised but answer as unavailable. Users need to manage environments from the CLI, so these commands should work and the group help should list them.

Right now `runEnv` keeps two tables. kEnvCommands holds the five listed commands. kEnvHidden holds `file` plus a set of words with null handlers, and per its comment those answer as unavailable: list, create, clean, diff, history, rename, delete, duplicate and layout. I'm implementing those handlers. Then list, create, clean, diff, history, rename and delete move into kEnvCommands in the order they should appear in the help. Duplicate and layout stay hidden but get real handlers. `copy` keeps its hint pointing at `env duplicate`. The Runner header needs the new member declarations. The `var` group is being built alongside, so its placeholder `runVar` goes away. `seedModeLabel` is added as a public function so the environment commands can show mode labels.

The group help test has to match the new listing exactly. The column widens because "history" is now the longest name. It should also keep checking that `environment --help` prints the same text. The unknown-word cases need a look, because any case that expected these words to be unavailable will now dispatch instead.